Two entry cases in masked fields behave wrongly. Clearing a percentage field down to its bare picture ("   .  %") leaves the field null, when it should hold zero. Pasting text with letters into a date field that has an entry picture ("2026/ab/01") shows the picture check's generic refusal instead of the date's own coded message (E/000005). Users should see the date's message, and an emptied percentage should read as 0.

Today the test for stored formats expects the percent field to be null after the empty mask is set as its text, so blank input ends up null. The intended rule is that the empty picture means zero, so I will assert that `IsNull` is false and that `AsFloat` is 0. For dates, `SetValidateWithMask` puts the picture check first. Text that does not fit the picture is refused there with the picture's message, so the date field's own reader never gets to judge it. Probably the fix is for the picture check to step aside when a field reads its text itself through `OnSetText`, and let that reader refuse with its own coded message. Keeping the picture check but rewording its message would be wrong, because each field's message belongs to that field.

The new test sets the date format with `Use(1, "/")`. It takes the picture from `DateFieldEditMask`, answers the dialog with "OK", and expects `EAbort`. It checks that exactly one dialog is shown and that its text starts with "E/000005". The controls test should also cover typing: a character the picture has no place for is still kept out while typing.